The batch field path covers the bilinear arrays, the analytic fields and the multipoles. Planar 2D and 3D potential arrays under the polynomial schemes ("3-d Order" and the four High Order variants) still fall back to one ion at a time. Those schemes should get a batch form too. Each lane must give exactly the bits GetField gives, on every vector width the processor has. Each lane should also reuse its cell's fitted coefficients from one call to the next, so the batch keeps the saving the scalar path gets from caching and repeated cell fits do not eat the speed-up.

Today GetFieldBatch takes the field, its kind, a SIMD level and the lane points, and nothing else, because every kind it handles is stateless per call. My test helper, ExpectLanesGiveGetFieldsBits, mirrors that. It runs the batch at Sse2, Avx2 and Avx512, skipping any level above BestSimdLevel(), and compares each lane against GetField with a local EvalCache that only the scalar calls use. The polynomial schemes are different. Planar::ThirdOrder and Planar::HighOrder fit a cell's coefficients once and keep them in a GridLane of the cache, keyed by the arrays' stamp and the scheme kind, and only refit when the ion leaves the cell.

If I pointed all batch lanes at that one shared lane, neighbouring lanes in different cells would keep evicting each other and nearly every call would refit. Fitting fresh every call has the same cost with no cache at all. So each batch lane gets its own slot in the cache, through a BatchLane lookup selected by a batchLane index that defaults to -1 for the scalar path. That gives a lane's ion continuity in its own cell. GetFieldBatch then needs an EvalCache& parameter, and every caller has to pass one, the run's batch loop and this test helper among them. The kinds enum gains entries for the 2D and 3D polynomial arrays, and BatchKindOf must return them for planar arrays whose Einterpolation is one of these schemes.

In the helper I add an optional EvalCache pointer. When it is given, the batch uses it, and otherwise a local one. The scalar GetField keeps its own separate cache. That way the scalar calls never touch the batch cache's counts, and a test can look at the batch cache alone afterwards.

The new test has to catch stale coefficients, which is the main risk of per-lane caching. I write three arrays with a wave that has no low-degree polynomial form, so every coefficient matters. One is a mirrored 7×6×5 cube, and one is a 6×5×3 block, probably too thin for the High Order stencils, so Poly takes the cell's own cubic instead. The third is a single-plane 2D array. One batch cache serves every array, scheme and turn in sequence. Three rounds run per setting: the base points, the same points nudged by a fraction of a cell in lanes above 3, and the points reversed across lanes. A lane that kept another cell's, scheme's or array's coefficients would then give wrong bits. This relies on the cache keying by arrays stamp and kind. That keying is worth checking for the case where two arrays with the same lane kind follow each other.

The points need to cover the edges. Two lanes sit exactly on the x and y mirror planes, where the normal component must be zero. I run unturned as well as turned so those lanes stay exactly on the planes after transformation. Other lanes sit on a node, in the last cells of the cube, and out beyond the array in both halves, where the field must be zero and the lane must not read coefficients. Most lanes are scaled inside so that cells are actually hit. The test also asserts that BatchKindOf gives the 3D or 2D polynomial kind for each array and scheme.

Finally, I sum TotalCalls and SavedCalls over the batch cache's GridCalls. Saved must be above zero, which shows lanes really reused their cells, and below the total, which shows refits happened when cells, schemes or arrays changed. Together with the bit-exact lane comparisons, that pins down both correctness and the caching.